The program offers no way in the main window to reach noise modelling and image restoration. The noise models and the restoration work already exist in the code, but a user cannot open them from the Operations menu and has no keyboard shortcut for them, as the histogram, filters, comparison and spectrum windows have. A user should be able to open a "Noise and restoration" window from the menu and with Ctrl+5. From there they can add noise to the main image or apply a restoration filter to it.

Right now BuildMenu registers four operation windows under the operations menu through AddCommand: MMGistogram, MMDFilter, MMCompare and MMSpectrum. SetShortcuts gives them Ctrl+1 to Ctrl+4 by their place in the menu. The comment there says digits are chosen because they read the same in every keyboard layout, and that Ctrl+9 and Ctrl+0 belong to the zoom. The restoration form, TFormRestoration from RestorationMain.h, has no entry point, so the user cannot reach it.

I'll follow the spectrum window's pattern. I add an MMRestoration command after MMSpectrum with the label "Шум и &восстановление", so it is fifth and takes Ctrl+5. That keeps to the digit scheme and stays clear of the zoom's 9 and 0. MMRestorationClick clears the status, creates restorationWindow_ lazily the first time with ws_ and this, and calls Open() on it, so later clicks reuse the same window. That means the header has to declare the restorationWindow_ member and the slot, starting at null. I still need to check that TFormRestoration's constructor matches (workspace, parent) and that it has an Open() method. Because the window is parented to the main form, it should be cleaned up with it.

The tests need to cover the new entry point end to end. The modal-tool test should trigger "MMRestoration" and find the form. It should wait until Busy() is false, press BtnAddNoise or BtnApplyFilter, and confirm that the target image changes. That test also needs the "noise" and "restoration filter" rows added to its name list. The window-construction test should also create the restoration window against the workspace and main form. The noise distribution helpers that the window draws from have their own unit tests.